Each numeric kernel (Cholesky, Gauss–Jordan, LU) reports failure with its own private status enum. The names differ for the same kind of failure: kNotPositive, kZeroDiagonal, kZeroPivot, kSmallPivot. So every caller has to translate each kernel's vocabulary separately. The kernels should report success, singularity, non-finite values and so on in one shared vocabulary. Each should keep the detail that is its own, such as the failing row.

Cholesky today declares its own Status enum with kOk, kNotPositive, kNonFinite and kZeroDiagonal. Its Outcome struct carries that status, the failing row `at`, and an Ok() method. LuDecomposition does the same with different names; GaussJordan declares its own Status enum too but returns it bare, with no Outcome struct. I want all three to share one status type and one base outcome. I will put these in a kernels header that Cholesky.h includes. Cholesky::Outcome then derives from KernelOutcome and keeps only `at`; the status and Ok() come from the base. The mapping is kOk to kSuccess, kNotPositive to kNotPositiveDefinite, kNonFinite staying kNonFinite, and kZeroDiagonal to kSingular. I move the meaning of each value into the comment above Outcome, because the enum no longer lives here.

The alternative would be a conversion function from each kernel's own enum to a shared one. That keeps two vocabularies alive, so I drop the local enums instead. Brace returns like {status, i} must still build with the derived struct. Since C++17 an aggregate with a public base takes the base first, so I want to confirm that against the shared header. PivotStatus in the source file and the tests must switch to the new names. The tests should still pin down which status and which row each refused matrix reports, that the outputs stay untouched, and that kPassOn passes a NaN through while kRefuse rejects it.